Two things go wrong for players today, and neither is covered by a screen-level check.

First, when data/levels.xml is missing or cut short, pressing Play on the map should leave the player on the map. The log should say why there is no level to play, both at start-up and at Play. At present a missing level file is logged only as an attempt to load it.

Second, after a won level, the level-done panels should show the tokens that level earned, not the player's whole wallet.

Both need checks that run the real screens and scripts.

The screen checks here start the app on the repository's data and drive it through the real Ruby scripts. Each check ends its process with std::_Exit after printing what it found. StartOnGameData always changes into Repository(), so every check sees the shipped levels.xml. The previous check tidied up only the users file it touched. The settings TempFolder lives in a static that no destructor reaches under _Exit, so it is left on disk. I want one Finish helper that returns to the repository, removes the process's settings folder (now reachable as ProcessSettingsFolder from the support header), prints the problems and exits. StartOnGameData should take the working folder as a parameter.

The cause of the silent failure is in LevelSet. Load does nothing when XmlCache returns no document, and Read returns quietly when there is no levelset element. Nothing remembers why the set is empty, so Play has no reason to give. LevelSet gains a Fail that records and logs the problem, and a WhyEmpty that returns it while there are no levels. A set that parses but yields no levels also records "no level". Game gets HasLevelToPlay, which logs "Error loading level: " plus that reason when ChooseLevel finds nothing. The map's Play probably has to go through it, and that still needs a look. The unit tests that expected only the load attempt for a missing file now also expect the "not found" line.

To test a bad level file without touching the repository, I build a temporary working folder. Its data/ symlinks every entry of the real data folder except levels.xml, which is either absent or written with the text I give. That keeps the real screens and scripts, so I am not faking resources as the RJApp tests do. The check reads the reason logged after "Error loading levelset: data/levels.xml : " at start-up. It adds a player, opens the map and fires the play button's on_click, then runs frames. The preview must still be shown with no board. The line logged after the click, "Error loading level: data/levels.xml : ", must carry the same reason.

There are two cases: no file, and the real file cut to half its length. For the cut file the reason must not be "not found", so a parse error is not mistaken for a missing file. The singletons are process-wide and the checks exit on purpose, so each runs under EXPECT_EXIT with the threadsafe death-test style.

For the tokens check, the player starts with 40 tokens in the wallet. I walk the level set to the first level whose tokens_count is nonzero and set max_level to it. I enable cheats and call play_next_level. On the board, the F8 developer key clears the plates, and a button-down at a point on the board then wins. If no Game is found as "board", the check finishes early with a problem.

The check then pins down several things. GetCollectedTokens must be above zero. The board must report won. The tokens option must equal 40 plus what was earned, so the wallet itself still grows. The Number at "won/tokens" and the one at "last/tokens" must each show exactly the earned count, not the total. The message names the panel and both values, so a failure says which panel showed the wallet.